The programmer has no way to take back a change. A mistyped frequency, a wrong channel setting or an accidental model switch can only be fixed by hand or by reopening the file and losing other work. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The menu captions should name the step that would be undone or redone, and each item should be greyed out when there is nothing to do. The history should begin again whenever a different image becomes the document. Saving should not appear as a step.

Today the controller owns the document through doc_ and changes it in several ways. Editing happens in sheets opened by OpenSheet. ChangeModel can reinterpret the image under another variant, and Save repacks the working image before writing it. None of these paths keeps any record of the previous state. The command dispatcher has no Edit Undo or Edit Redo cases, and CommandState cannot report anything for them. Sheets receive cells_.Entry() directly, so any edit a sheet commits goes straight into the document with nothing in between.

I plan to give the controller an edit history, edits_, that holds snapshots of the working image together with the variant and a place, meaning where the edit happened. Sheets will get their entry point through a SheetEntry() accessor rather than cells_.Entry(). That accessor is probably where committed cell edits get recorded, but I still need to confirm that the wrapping records one step per commit and not one per keystroke. The alternative would be for each sheet to record its own steps. That spreads the bookkeeping over every sheet type, so a single choke point at the entry is the better fit.

The hard part is deciding which events start a new history and which ones are steps. Start, New, Open and CloneRead each put a different image in place, so each of them clears the history through a ResetEdits helper. In Open and CloneRead the reset goes after the variant is settled and the document is marked, so the baseline is the state the user actually sees. ChangeModel has two modes. With ask set, it calls NewFromDefaults and is really a new document, so it resets. Without ask, the same bytes are read under another variant, which is a real change the user may want to reverse, so I record it as a "Model change" step carrying the variant and an empty EditPlace. Undo then has to restore the variant as well as the bytes. It probably also has to rebuild the tree the way ChangeModel does, and that needs checking once Undo and Redo are written.

Save is the subtle case. PrepareImage with PackMode::Save rewrites parts of the working image, and that is not something the user did. If the history compares snapshots, the first undo after a save would undo only the packing and would look like a no-op. So straight after PrepareImage I make the history absorb the current working image as its baseline, without adding a step.

The menu side is simple. RunCommand sends CL_Menu_Edit_Undo and CL_Menu_Edit_Redo to Undo() and Redo(). CommandState disables each item when CanUndo or CanRedo is false, and builds the caption from the new GI_AppInd_Menu_Undo and GI_AppInd_Menu_Redo texts plus the step name. The shortcut table elsewhere must map Undo to Ctrl+Z and Redo to "Ctrl+Shift+Z; Ctrl+Y". While I am in this file I will drop kWarningDelayMs from the anonymous namespace. I need to confirm nothing here still uses it before removing it.

Tests should check the following. The shortcut strings and both text keys are present. After New, Open, a clone read or a model change with ask set, neither Undo nor Redo is available. A model change without ask is undoable and puts the previous variant back. A save followed by Undo reverts the user's last edit, not the packing. A new edit after an undo clears Redo. The captions carry the step name.